The opening-clearing step converts and blurs the reduced copy into Lab on its own, while the backdrop fit has already measured those same colours. The step should work from the colours the fit measured, so both judge pixels alike and the conversion is not done twice.

Today withOpeningsCleared takes the reduced RGB copy, scales it to float, applies a Gaussian blur with sigma 1.2 and converts it to Lab. The backdrop's fit probably does the same to compute `surface`. If the two preparations ever drift apart (a different blur, scaling or conversion), the opening test compares pixels that were measured one way against an expected colour fitted another way. So I will keep the measured Lab image in BackdropFit next to `surface` and `distance`, and change the function to take `lab` (CV_32FC3, lightly blurred) in place of `rgb`. The header comment has to say what the argument now means.

Callers have to pass `fit.lab` instead of the RGB copy. I still need to check every call site and the tests that call the function directly. Where the border is no backdrop, the fit is empty, so callers must not reach this step with an empty `lab`. A test should show that passing the fit's Lab gives the same cleared mask as the old path did from RGB.